Screen readers get nothing useful from the lens window today. They cannot hear the colour readout, the pixel coordinates or the measured distance, and they are not told when these change. Blind and low-vision users need the readout spoken as it updates, so the lens should expose its state to accessibility clients.

Today the readout exists only as painted labels. UpdateXYReadout works out which pixel to name: the lens centre while a mark is set, otherwise CrosshairPixel at the zoom factor. ColourReadout builds the copy text from labels_. None of this reaches an accessibility client. I want one place, AccessibleReadout, that gathers the current texts for the lens's accessible object. It feeds labels_, readout_.CopyText(labels_), the picker toggle, whether a mark is set, the pixel and zoom_.Factor() into AccessibleTextsOf. That way the name, value and description are built the same way as what the user sees and copies.

The pixel must match the XY label exactly. So rather than copy the mark-or-crosshair condition, I pull it out into XYReadoutPixel, and UpdateXYReadout calls it too. I use the window's current Left/Top, since the accessible query comes between paints. Elsewhere, the form owns a ScreenReaderReadout built around this callback. DrawTheLoupe signals it on each change, and WM_GETOBJECT for OBJID_CLIENT and a separate readout timer are wired in. A test should check that the accessible texts track the mark state and the zoomed crosshair pixel.